For a two-sided constraint such as "10 <= X <= 30", the report's dual price comes out on the wrong scale. In MAX 3X + 2Y with X + Y <= 40, one more unit of the bound 30 gains 1, but the report shows a value off by the row's range width of 20. The price should be reported per unit of the model's right-hand side, the same way the slack already is, so users can trust shadow prices on ranged rows.

In CalcRun::BuildReports the price for a structural row i >= K is read directly from the first column of BINV, zeroed below ETOL, and negated for kRowGreater rows. A two-sided row is held internally divided by its range width (RANGE[i]). That scaling carries into the inverse, so the raw BINV entry is the price per unit of the scaled row, off by a factor of the width. Here the inverse holds 20. The slack of such a row is already shown per unit of the model's right-hand side, so the price should be rescaled the same way before the tolerance test and the sign flip.

I limit the rescale to rows where RANGE[i] is nonzero and the type is not kRowEqual. I assume an equality row is not held range-scaled, but that still needs a look. I divide before the ETOL check so that the tolerance applies to the value that is shown. The test solves MAX 3X + 2Y with X + Y <= 40 and 10 <= X <= 30. The optimum is X = 30, Y = 10. It pins the two row lines: price 2 for row 1 and price 1 for the ranged row 2.